The AAC encoder settings used for a run, and the check for whether a resampler still fits an incoming frame, each exist as near-identical copies in several places. Those are the mixing run, the music feed and the test helper. One copy even reports a missing encoder with a different error. There should be one shared definition of each, so the copies cannot drift apart and tests exercise exactly what runs do.

Today setUpAacEncoder builds its encoder inline: 128 kbit/s, 44100 Hz, planar float, stereo, experimental compliance and a time base counted in samples. The test helper openRunLikeAacEncoder repeats the same settings with its own constants, uses av_channel_layout_default, and returns AVERROR_ENCODER_NOT_FOUND instead of AVERROR_INVALIDDATA. MusicFeed::ensureResampler also repeats the av_opt_get reads that matchResamplerToFrame does, and carries its own usableLayout and rate and format constants. I'll declare two helpers in this shared header. openRunAacEncoder opens the encoder and returns AVERROR_INVALIDDATA when no AAC encoder exists. resamplerTakes tells whether a resampler was configured for a frame's channel count, rate and format, and treats a null resampler as not matching.

setUpAacEncoder keeps its two distinct failure messages by checking for AVERROR_INVALIDDATA first. It then copies the stream time base from the encoder context instead of writing it separately. The test helper just forwards to the shared function. MusicFeed switches to effectiveLayout and the shared output constants, and it drops its opt include. Tests should pin down that a format change midway through a stream rebuilds the resampler, and that a test-encoded sound decodes the same as a run's output.